The file box's own Delete, and its single-line name field, have gaps. A paste into the name field while the list that completes a typed name is open goes in whole, newlines and all. A box set read-only still offers our Delete and moves files. When no trash can be had and Qt's fallback into the working folder fails, that folder is left untidy, and an item that cannot be put back is reported as "where it was". I want these cases to behave correctly, with tests that pin down what the user is told.

Today our file box replaces Qt's Delete with a move to the trash. `moveToTrash` returns a bool. If `QFile::moveToTrash` fails, it returns false at once. Qt may already have made "files" and "info" in the working folder by then, so those stay behind. If Qt's answer is a relative path into the working folder's "files", the function renames the item back without checking the result and always reports "it is where it was". When the rename fails, the item actually sits in "files", and the box says something untrue. `trashSelected` also ignores `QFileDialog::ReadOnly`, so a read-only box, as the random-input runs make every box, can still move files on disk.

The fix in the dialog code changes `moveToTrash` to answer where the item is when it did not reach the trash, or nothing when it did. It tidies up only the empty folders that Qt made in both failure paths. The box then picks between two messages: where it was, or where it is now. `trashSelected` returns early for a read-only box. I prefer returning a location over adding another bool, because the message has to name the real path. For the field, the `SingleLineFilter` also has to watch the completer's popup. The completer passes keys straight to the field's `event()`, which skips the field's own filters.

Most of the work in this test file is making these cases reachable. The delete test's lambdas become free helpers so that new tests can share them:
- the home, data and working-folder setup;
- the visible list or details view;
- selecting by path;
- answering the Delete boxes;
- spoiling the trash by making it a file;
- listing a folder's names.

Selection now takes a full path. `deleteWhereNoTrashIs` can then select an item inside "work" itself.

The failure cases need care. For "nothing left behind", I make the item the working folder's own "files". Qt cannot move a folder into itself, so the move fails. The fixture creates "files" beforehand, and the test checks that only "files" remains, so no "info" is left. For "cannot be put back", I set the append-only flag on "work/files" with `FS_IOC_SETFLAGS`. Qt can move the item in, but the rename back out fails. The test expects the message naming the full new path, the file's content there, and the original path gone. Setting that flag usually needs privileges or a supporting file system, so the test skips when it cannot be set. The helper restores the old flags on destruction so that the temp folder can still be removed.

For the read-only box, I arm a zero-timer that would answer Yes to any question. A stray confirmation would then really move the file, not just hang the test. I check that nothing asked and that the file is intact. For the context menu, I expect `chooseFromContextMenu` to fail non-fatally with its "no Delete to choose" message, probably because Qt disables that entry in read-only mode. That needs `gtest-spi.h`.

The paste test now has to open the completion popup. A file named "stage.owi" must exist, the box must be the active window, and the field must be clicked. After typing "s", I wait for `activePopupWidget` and send keys to it. A two-line paste should give "sline one". A character the code page lacks should give "s?". Because the popup is closed by hand and the old trailing Escape is gone, the test cancels the box through `cancelFileBox` rather than `whenShown`.